When a certificate in a chain is covered only by complete, unexpired revocation lists that were signed by some key other than the one that issued the certificate, the certificate is treated as fully known. It is then never offered for fetching from its own distribution points. The certificate should still be offered for fetching so that a list from its actual issuer's key can be found.

Right now RevocationStatus walks each non-root certificate and checks the lists that CountingLists returns. A list that names the certificate returns revoked straight away. Complete lists then set either expired or known. The certificate goes onto uncovered only when nothing made it known. So a certificate whose only current complete list came from a different signer key, for example an older key of the issuer, counts as covered, and its own points are never consulted. That is the gap.

I'll track a second flag, byItsKey. It becomes true when a complete, unexpired list's signer has the same key as the next certificate in the chain, using SameKey on held->signer and the issuer at i + 1. The decision to push onto uncovered moves ahead of the known check and depends on !byItsKey. The returned code should not change: a certificate known through another key still passes without ORLAX_E_REVOCATION_UNKNOWN, and gains only a fetch candidate. I won't tighten the status itself. That would turn today's passing chains into unknown ones. Expired lists still set only expired and now skip the key check explicitly.

Tests should cover three cases. A certificate covered only by another key's list returns success but still lands in uncovered. A certificate covered by its issuer's key is not in uncovered. A revoked entry still returns ORLAX_E_CERT_REVOKED. Callers that treat uncovered as meaning "status unknown" probably need a look.